When you open a file that has an image extension but holds no image, such as a text file renamed to .jpg or a zero-byte .jpg, the error you get does not say clearly what is wrong. It may even leak an internal "Precondition" failure. Import should refuse these files with a plain message that quotes the file name and says the file is empty or is not an image.

The import-info test already covers a missing file ("cannot be opened"), a PPM header with a zero dimension ("reports an empty or impossibly large image") and a .txt file. Each error must quote the path in double quotes. Nothing yet covers a file whose extension promises JPEG but whose contents are text, or a zero-length file with that extension. The loader probably picks a decoder from the name and then hits an internal check, so the message says "Precondition" and nothing a user can act on. I want the name-based import to look at the actual content first. A zero-byte file should be reported as "is empty", and content that no decoder recognises as "is not an image file", both with the quoted path. Trusting the extension and improving the decoder's own errors would not help, because each format would still fail in its own way.

In the test I add renamed.jpg with text bytes and zero.jpg with no bytes, and I assert the two reasons. For every case, including the existing ones, I also assert that "Precondition" never appears in the message. That way no internal assertion reaches the user through this path.